The match-sheet layout tables still carry German names (Spielerzeilen, Spiele, Einzelspiele, Spielerzeile, Spiel, the punkte and rufname fields), while other members such as homeSets and guestChoice are already in English. The naming should be consistent English throughout, so the code reads uniformly and newcomers can follow it.

The shared layout describes the player rows and game rows of the sheet. Its types and tables mix languages: Spielerzeile and Spiel hold fields like passNr, name, rufname and punkte next to homeSets, guestSets and homeChoice. Everything that walks these tables, such as EinzelpunkteErrechnen, the lookup helpers like spielMitWahl and zeileZuPosition, and the test fixtures, repeats that mix. I am renaming the declarations and every user together. The types become PlayerRow and Game. The tables become kPlayerRows, kGameTable, kSingles, kDoubles, kHomeRows and kGuestRows. The members become points and nickname. The helpers become rowAtPosition, gameWithGuestSets, gameWithChoice and chosenRow.

I am keeping this a pure rename with no change in behaviour. In this test helper, punkte still spreads the sum at most 8 per row across kPlayerRows, and spielen still indexes kGameTable by pattern position. passNr and name keep their names, and local variables stay German for now. The existing tests are the check. They should compile and pass unchanged in outcome, and it is worth grepping for any leftover old identifiers.